When the simulated radio is stopped right after the byte at 0xFFFF is programmed, before it goes back to its setup menu, its summary says no download completed. A download that in fact finished is reported as unfinished, which is misleading. The summary should count it as completed.

summary_text prints radio.downloads_completed directly. That counter is probably only increased once the radio drops back to its setup menu after the quiet that follows the byte at 0xFFFF. A run stopped inside that quiet therefore reports "1 downloads started, 0 completed" even though every byte is in memory. The radio already tracks top_programmed, so I will have the summary add one to the completed count when that flag is set. Moving the menu-return increment earlier would also change the simulation's timing behaviour, and a reporting problem should not do that.

The edge case is double counting. I still need to confirm that top_programmed is cleared when the radio returns to the menu and bumps downloads_completed. Otherwise a radio summarised after that return would count one download twice. The test stops just after the byte at 0xFFFF, before d.wait_ms, and checks for "1 downloads started, 1 completed". It then waits the 600 ms and checks that the radio is back in setup_menu.